The PackageReader tests have two small formatting blemishes. One test body ends with a stray blank line before its closing brace. Another has an archive entry list written as one line that is longer than the others in the file. Tidy both so the file reads consistently and stays within the usual line width.

This is a formatting-only cleanup of the test file. ZipWithDocumentAssetsAndOtherEntries ends its last expectation, the one on list[0].message, and then has an empty line before the closing brace. I remove that line. In CheckingTheOtherEntriesKeepsNothingOfThem, the assignment to spec.entries puts the big asset, "other.bin" and "instance.json" all on one long line. I wrap it after the second entry and align the continuation under the first entry, which is how a column-limited formatter would probably lay it out.

Nothing about behaviour changes. The entries, their order, the 16 MiB buffer of 0x5A and every expectation stay exactly as they are, so no new test is needed. The only check is that the file still compiles and that both tests pass unchanged. If the project runs a format checker, it should now accept these lines.